When the player lowers the bandwidth cap in the options dialog while a download is running, the new cap only governs what the launcher writes to disk, not what the server sends. The connections opened under the higher cap carry receive buffers that the kernel grew for that rate, so they keep pulling megabytes at link speed after the change. The lower cap should hold on the wire from shortly after it is set, for the multi-connection client download and for single-file downloads such as patches, and downloads must still finish whole afterwards.

Today every transfer draws from one shared token bucket, and the bucket only meters what the write callbacks accept. The socket under each transfer is tuned by the kernel: a connection that ran at the higher rate has a large receive buffer and advertises a wide window. Lowering the cap slows the writes, but the socket keeps filling its buffer at link speed. The bench notes already treat that kernel tuning as how the launcher capped before, in contrast to fixing each socket's buffer from the cap before it connects, which `CurlSession::shareTransferCap` does.

A buffer fixed from the cap fits only the cap the connection was opened under. So when the cap changes, the running transfers have to end and go on over new connections. The downloader already knows how to stop a transfer that can resume where it stopped: a pause returns `End::Paused` and the file keeps what arrived. I treat a cap change the same way. The transfer remembers the cap-change count when it starts, and both the abort check and the write callback end it once that count moves. The outcome is `Paused`, so the callers resume it with fresh sockets. The `End` comment needs to say that a changed cap lands there too. Resizing SO_RCVBUF on a live socket is the other route the code suggests, but probably it does not reliably shrink a window already advertised. Curl's per-transfer speed limit does not share one cap across connections. Reconnecting is the dependable option.

Some things need care. A paused state and a cap change can happen together, and either one should give `Paused`. A cancel must still count as a cancel. The single-file path (`DownloadFile`) has to resume after the cap-driven stop just as the four-connection client download does. Whether it really does, and whether its session's buffers follow the cap, still needs a look.

To prove the cap holds on the wire, I can't trust client-side counters, because they measure what was written. nginx's access log records the body bytes it handed to each connection once that request ends. If I fix nginx's send buffer small (`sndbuf=64k` on the listen line), what it handed over is close to what crossed the wire. That needs the `NginxServer` constructor to take listen parameters and `startServer` to pass them through.

The test restarts the server that way and publishes a 96 MiB file and a client in two 48 MiB parts. It runs two cases, the client download over four connections and a single file. Each case waits until 32 MiB are held at 64 MiB/s, then sets 8 MiB/s. Two seconds later it reads the log. That reading covers the old connections, which the change has cut and which have therefore logged. It waits two more seconds and pauses, which cuts the newer requests so they log too. After a short settle it reads the log again. The difference is what the post-change connections sent. It must be at most the new cap over the elapsed time plus one extra second. That second allows for the new buffers and the bucket's first tenth of a second. Each case prints the measured amount for inspection.

Last, each case lifts the cap, resumes, and checks the download completed byte for byte, because stopping transfers on a cap change must never cost data.